The MarkerLengths test that checks which column each statement marker writes to has cases that seem to repeat what other cases already pin down. I want the table cut back so that each remaining case shows a distinct rule, in line with the tidying of the neighbouring blank-padding tests.

The table in MarkersWriteTheColumnsTheirValuesGoTo maps each SQL text to the expected "table: columns" description. Three entries look like they add nothing new. An INSERT with three markers for two columns expects "T: A B -", but an earlier case already expects a marker past the column list to show as "-" ("T: B -"). An UPDATE that sets A=NULL expects "T:" with no columns. A DELETE with a WHERE marker expects ":". For that last one, the SELECT case and the column-less INSERT VALUES case both still expect ":" for statements whose markers write no column. I will drop these three and keep the rest unchanged, including the string-literal '?', ON CONFLICT, INSERT ... SELECT, subquery SET and COALESCE cases.

I will not change the description function, and I will not add new cases here. The other test files being tidied alongside this one are not only restructured. The loop over the cases stays as it is. One thing I am not sure of is whether "T:" for a table with no markers is pinned anywhere else. That probably needs a look before I lose that case, because nothing left in this table expects exactly "T:".